The StarDict export test, which checks that all three files are written or none, builds its own command line for the tool, repeating the locale and timeout wrapping that the file's common runner already applies. It also packs what it plants into strings like "fifo:.ifo" and splits them by hand, creating the FIFO, folder or self-link itself. That drifts from how other test files now set up such obstacles. I want this test to go through the same runner and the same shared planting and listing helpers, so all the tests stay consistent and easier to read.

Right now the file's `tool` helper takes arguments and a redirect, and prefixes them with `LC_ALL=C timeout 60` and the tool path. The export test in `StarDictExportMakesAllThreeFilesOrNone` can't use it, because one case needs shell commands to run before the tool: `trap '' XFSZ; ulimit -f 2; ` stands in for a full disk. So it calls `runShell` directly and copies the whole prefix. If the locale or timeout ever changes in `tool`, this test would silently keep the old wrapping. The cleanest fix is to give `tool` a third, defaulted parameter holding commands to prepend before `LC_ALL=C`. Every existing call keeps working, and the export test can pass its own prefix. I put it after the redirect so the common two-argument form is untouched. That means this test spells out "2>&1" explicitly, which is a small price.

The planting side is the bigger duplication. Each case encodes kind and suffix in one string split at a colon, and then an if-chain makes a FIFO, a folder, or a symlink pointing at itself. The shared test support is gaining a `plant(kind, path, target)` helper with kinds "fifo", "dir" and "link". So I split the case struct into a `planted` kind and a separate `suffix`. The planted path becomes `c.out + c.suffix` when a kind is given, and I call `plant` with that path as both location and target. A link to itself gives the loop the test expects ("символьные ссылки замкнуты в кольцо"). "folder" becomes "dir" to match the helper's vocabulary. The cases that plant nothing get empty kind and suffix, and the planted path stays empty, as before.

One edge I have to accept: the old FIFO branch asserted that `mkfifo` returned 0, but the shared helper ignores the result. If making the FIFO ever failed, the case would show up as a wrong exit code or missing message rather than a clear setup failure. The failure output still prints `c.planted` and the run's output, so it should be diagnosable. The helper's "dir" also uses mode 0700 via `mkdir` rather than `fs::create_directory`. The test only needs a folder in the way, so that difference doesn't matter here.

For the leftover check, the loop over `directory_iterator` collected full paths, skipping the planted path and anything ending in ".dic". I'd rather reuse `entryNames` from the support code with `std::erase_if`. That probably returns bare names, so I compare `(folder_ / name).string()` against `planted` and keep the ".dic" test on the name. One consequence is that a failure now lists bare names instead of full paths. That reads better anyway, and the expectation of an empty vector is unchanged.

Nothing else in the test changes. The expected codes (3 for the planted obstacles, 4 for the long names and the size limit), the messages, the check for "Файл StarDict " plus the base name, and the removal of the planted entry after each case all stay as they are. The `longest`/`tooLong` names and the "many" dictionary are untouched too. I should look over the rest of this file for other direct `runShell` calls that copy the same wrapping and could now use the new parameter.

The test still has to pin down the same thing: for each obstacle on one of the three files, or a write failure, the export exits with the right code, names the offending file, and leaves no partial StarDict files behind. The refactor should be behaviour-neutral, so the six cases should pass exactly as before. Any difference would point to a mismatch between the old hand-made obstacles and what `plant` creates.